When the file list is loaded from a stream, a record that reads cleanly but stops at a different point than its skipped extent (for example, a stray -1 among its keys) is accepted as good. The following records are then read from the wrong offset. The loader should treat such a record as damaged and carry on at the record's true end. That way it agrees with the gateway's own check of the list, and later records stay intact.

For each of the count records, LoadFromStream notes the start position, builds a TVaskFile, fills it with ReadFileRecord and adds it to files. Only if an exception is thrown does it rewind to start and skip the record whole with SkipUnknownFileKey. The gap is a record that ReadFileRecord finishes without throwing but at a position other than where skipping ends. A stray -1 among the keys probably makes the reader stop early. Then the next record starts mid-stream. Meanwhile the gateway's ListCarriesAttributes judges the list by skipping, so the two disagree about where records end.

I'll compute the end first by skipping from start, rewind, and read the record normally. If the position after ReadFileRecord isn't end, I throw EQxException(StreamReadErrorText), so it goes through the existing damaged path: the counter, the log line with computer name and exception text, and the MaxDamagedRecordLines limit. After the try/catch I always set the position to end, which replaces the skip in the catch. If skipping itself throws at start, that still escapes the loop as before, probably. A test should feed a record with a stray -1 followed by a good record. It should check that the first record counts as damaged and the second loads correctly.